In the save-to-user-bank dialog, a name typed very quickly after the dialog opens (or while the message thread is busy) gets replaced by the name the dialog opened with. The preset is then saved under the wrong name. Whatever the user typed should be what gets saved.

openSaveDialog creates the AlertWindow and adds the "name" text editor with the initial name. Setting that text makes JUCE's value source post an asynchronous change message. When that message arrives, the editor receives the text once more from its value. If the user has already typed by then, their text is overwritten with the opening name. Fast typists and a busy message thread both hit this. My fix is to flush the pending notification synchronously, right after addTextEditor, by calling sendChangeMessage(true) on the editor's text value source. The stale refresh then happens before any key can land and has nothing left to clobber. That is simpler than caching the typed text and restoring it afterwards, and it keeps the focus and button setup that follows unchanged.

Tests should put text in the field before any messages are pumped, then click save and pump. They should check that the window closes, that the file for the typed name exists, and that the processor's current preset name matches it. The existing typing test should also go on through return and saving, not just read the field's contents.